When a data rate is set, every frame gets the same share of the byte budget, the first frame included. The first frame has nothing earlier to build on, so it comes out noticeably worse, and that loss carries forward to every later frame that keeps its picture unchanged. Players also leave the first frame out of their one-second windows, so it could take more bytes without breaking the rate they measure. At effort 1 and above, the first frame should get a larger share, repaid evenly by the later frames. Every one-second window should stay within a small margin of the rate.

Today, in the DataRate case of the per-frame loop, each frame's target is mode.rate.value * seconds minus overhead_, plus the running carry, minus fixed. That is a flat share for every frame. The first frame is an intra picture and costs the most for the same quality. Later frames that keep its blocks (skip blocks) inherit whatever quality it had. For a mostly static clip, a better first frame is worth a lot. For a pan, where nothing is kept, it is worth almost nothing.

I plan to move bytes in the target itself and leave the carry mechanism alone. Frame 0 gets an extra amount, and each later frame gives up extra / (n-1), so the total over the file does not change and TargetBytes() stays valid. To measure how much the first frame is worth, I take the exact pass stats that are already gathered. For frames 1 to n-1, I compute the share of all blocks that are ZBX_BLOCK_SKIP and store it in a new member, kept_, next to meanLossless_. The extra scales linearly with kept_.

The size of the extra comes from the windows players check. There are f frames per second, where f is round(100000 / period) with a minimum of 1. If there are fewer than f later frames, the file is one window and the first frame is left out of it, so I allow half of the later frames' share. Otherwise I allow 9% of a second's budget, scaled by the smaller of later/f and later/(later+1-f). That keeps each window, the first one included, within 9% of the rate once the payback is spread out. At effort 0, with fewer than 2 frames, or when TargetBytes() is not positive (mixed rate kinds), the extra is 0, so those paths behave as they do now.

Edge cases: kept_ defaults to 0 when there are no blocks, so the extra becomes zero. The max(0.0, …) clamp in the call already stops the later frames from going negative. Tests should check that the sum of targets stays the same. They should also check that a static clip gives frame 0 more bytes than a pan does, and that at effort 0 and with a single frame the allocation is unchanged.